Platform setup connects to the session D-Bus on the main thread, eagerly, even though display-power reads happen later on a worker thread. Bus calls across the system code also each do their own blocking call. I want the bus reached only when first needed, from the thread that reads, and every bus call made the same way.

Today SystemDisplayPower takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and Platform::system() passes that in explicitly. So the session bus is touched during construction on the main thread. Later, dark() calls mutterMode off that thread, which does a blocking QDBusConnection(session).call. Inhibitors, SleepSights, WakeAlarms and LinuxPower repeat the same blocking-call pattern and reach for systemBus()/sessionBus() directly.

I'll route all of these through one shared BusCall helper. It gives call(bus, message, timeout) plus system() and session() accessors. How it deals with threads belongs to that helper, and I still need to check it. For display power, I'll make the constructor's session a std::optional defaulting to nullopt. dark() then uses the given connection if there is one, or BusCall::session() at first read. Tests can still inject a private bus, and production passes nullopt. The 2000 ms timeout in mutterMode and the existing reply checks stay as they are. A test should pin down that an injected connection is still used, and that a missing Mutter reply still falls through to the DRM outputs result.